The review window's title changes to include the current ESOA table name on every refresh, so it never has a fixed title. The title should simply read "Review links", and the table being reviewed should appear at the start of the summary line next to the link counts.

Right now `refresh()` reads the table name from `lblESOATableName`, derives `m_linkTable`, and then rewrites the window title as "Review links - " plus that name. The title therefore changes with whatever table is loaded. `showSummary()` reports only counts: links listed, to review, flagged and approved. I want the title to stay constant and the table name to appear in the summary label. So I drop the `setWindowTitle` call from `refresh()`. The plain "Review links" title is probably set where the window is built, and I still need to check that. Then I put `m_table` as the first argument of the summary format.

Putting the table name first means renumbering the placeholders to %1 through %5 and adding `.arg(m_table)` ahead of the others. `showSummary()` reads `m_table` at call time, so it reflects the table `refresh()` just stored. The tests should check that the title equals "Review links" exactly, not just starts with it. They should also check the full summary text, for example "ESOA_ER: 4 links listed: 0 to review, 1 flagged, 3 approved."